The render test that walks through output file names currently works out the expected render type with a chained conditional. It searches each case's argument string for "KTs2" or "offline" and falls back to "KTmo". That hides the expectation inside string matching. It also gives no case name when the check fails, unlike the neighbouring checks. Each case should state plainly which type it expects, and a failure should name the case. The formatting should also match the project's line-length style, as it already does in the related sources.

In TheOutputsFormatFollowsItsNameAndTheRenderSaysWhatItWas, each Case has a name, args, an expected sound-file format and an expected mode. The type check does not read from the case. It builds std::string(c.args) twice and runs find for "KTs2" and then "offline", defaulting to "KTmo". So the expectation depends on how the arguments happen to be spelled. A future case whose args mention "offline" differently, or that combines options, would quietly get the wrong expected value. That assertion also lacks the << c.name that the mode and format assertions carry, so a failure would not say which file it came from.

I'll add a const char* type field between format and mode, and fill it in per case. That gives "KTmo" for out.flac with no options, "KTof" for out.aiff with --offline, and "KTs2" for OUT.WAV with --type KTs2. The assertion then becomes a plain comparison against c.type tagged with c.name. I could keep deriving the type from the arguments and just tidy the conditional, but that keeps the test dependent on the argument text. A literal field reads like the other fields and costs nothing.

The runKovaHost call line runs over the formatter's limit, so I'll wrap it the way the formatter does. That matches the same reflowing being applied in the render code, the option-menu code and the chunk-option code. The test still pins the real-time default type, the offline type and an explicitly requested type. The input, output and rate checks stay unchanged.